The input-value tests for the beam-well page and the continuous-beam page each hand-roll the same loop. It types every bad text into every ranged box, reads the box back, and then checks the message-box and read texts pairwise. The copies have already drifted in small ways. I want this check written once in the shared test fixture so each page's test only lists its boxes, the messages they show and the values they keep. Adding another page should then be a short, uniform test.

Today each test file declares its own local Field struct with an ID, the refusing message and the kept value. Each file has its own loop that Sets every bad value and adds a Read action, and its own block that gathers Texts("message box") and Texts("read"). That block asserts both counts equal fields × values and then indexes with k / nValues and k % nValues. The two copies differ only in how the Read action is built, through an Action helper in one file and a Read helper in the other. That suggests the helpers belong in the common base, which already owns Texts and m_store.

I'll add a RefusedBox struct and two static helpers to the fixture. TypeIntoEach builds the UserAction of kind Read itself, so it doesn't rely on either per-file helper. ExpectEachRefused takes std::vector arguments, so the bad-value arrays in both test files become vectors too. I'm keeping the ASSERT_EQ count checks ahead of the loop, because the indexing assumes exactly one message and one read per box-value pair. Expected results must not change. Each test still clicks calculate between the two calls and keeps its own page-specific checks on the stored values.